With "NewDifferBank" set, a scaler whose microcontroller answers at 0x6E but whose mailbox never opens at 0x6A makes the update fail before anything is erased. Such a scaler has no second bank, just like one where nothing answers at all, so its update should go on single-bank: write its only bank and restart it, with the programmer's later updates single-bank too. A request to open the mailbox that does not go through, or any fault after the mailbox has answered, must still end the update, so that a dual-bank scaler is never written in the bank it runs.

Today `NewDifferBankBeforeIsp` reports `mcuAnswered` as simply whether `FindMcu` succeeded. When the microcontroller answers at 0x6E, `OpenMailbox` runs. If it comes back with kNoController, `mcuAnswered` is still true, so `PrepareDualBank` treats the scaler as dual-bank and returns the failure. The update stops even though the mailbox never said a word. The question the flag answers is wrong: what counts is whether the mailbox ever answered, not whether the microcontroller did.

I want the flag to mean "the mailbox is silent", and I want it set only when the result is exactly kNoController. That code covers two cases: nobody answered any presence read in `FindMcu`, or the microcontroller took every open request and 0x6A stayed quiet through all the polls. Any other failure, such as a transfer fault on an open request or a fault in the later mailbox commands, is not silence. In those cases the scaler may have a second bank, and returning the error is the only way to avoid writing over the running bank. Testing `Failed(r)` instead would lose that distinction. Flipping the flag's polarity and renaming it makes the caller read naturally: `dualBank = !silent`. The header comment, the declaration and the comment on `PrepareDualBank` all need to follow. The comment in `FirstPass` that turns off `m_newDifferBank` should say "mailbox" too.

The test should be parameterised over the two silent cases: no microcontroller, and one that takes every request while the mailbox never opens. For each, it should pin the count of microcontroller requests (400 for 200 rounds with no microcontroller) and a minimum asking time for the 50 ms waits. It should also check that the only bank is written and the rest of block 0 erased, one MCU restart, no "Wait for MCU reset", and that a later update makes no microcontroller requests.